The command-line tool has no way to ask for the properties of a single built-in substance or mixture at a given temperature. Today it only shows whole problems. Users want a `props` command that takes a substance name (comp.1 … comp.4 or the Russian комп.1 … комп.4) and a temperature in °C. It should accept an optional mixture given in mass percent, offer JSON output, and take an en/ru language choice. Bad input must be refused with exit code 2, and a temperature outside the tables should still be answered, with a warning.

Right now runCli registers a `show` subcommand with its own `--lang` check. It parses, then dispatches inside a try block that maps InputError to exit code 2 and any other std::exception to 1. I'll add a `props` subcommand next to it. NAME and TEMP are required positionals, and `--mix`, `--json` and `--lang` are optional, filling a PropsOptions. The `--lang` string gets the same IsMember({"en","ru"}) check as `show` and goes through languageFrom at dispatch time. The actual lookup and formatting belong in a separate runProps(props, data, out, err) in a new PropsCommand unit, so this function stays a thin dispatcher. The warning for an out-of-range temperature probably goes to the error stream, which is why it gets passed std::cerr. I'll include common/Errors.h for the exception types.

On errors, an explicit CalculationAborted catch after InputError returns 1. NumericalError derives from CalculationAborted, so it lands there as well. A plain std::exception catch would already give 1, so the explicit catch mainly documents the intent. The CLI test has to pin down several cases. comp.2 at 20 °C should print density 998.161 kg/m3, and the Russian label should appear with `--lang ru`. A mixture's JSON should have no vapour enthalpy. 250 °C should produce the clamping warning. A mix summing to 90 should be reported as such. Exit code 2 is expected for an unknown name, a non-numeric or impossible temperature, a NAME that is not in the mix, duplicate components, over 100 %, and a malformed `--mix`.